In the PanelTest benchmark-mode test, the frames-per-second check sits on the same line as its `if (ms > 0)` guard without braces. This breaks the project's brace style and invites mistakes if more statements are added later. The check should be braced, with the test's behaviour unchanged.

The test BenchmarkModePrintsItsLineAndIgnoresAudio parses the benchmark output into a mode, a frame count, a millisecond duration and an fps figure. It then asserts on the mode, the frame count and the fps figure. The fps assertion compares `fps` against `frames * 1000.0 / ms` within 0.01, and it is guarded by `if (ms > 0)` so a zero duration never causes a division. Today that guard and its EXPECT_NEAR share one line with no braces. EXPECT_NEAR is a gtest macro, and macros like this can expand in ways that make an unbraced single-statement `if` fragile, for example with a dangling else. The form also goes against the usual rule of always bracing conditionals.

I will only wrap the assertion in braces on its own line. I keep the same condition, the same tolerance and the same expected expression. I will not drop the guard or turn it into an assertion on `ms`, because a zero-millisecond run is probably legitimate on a fast machine. The neighbouring EXPECT_GE/EXPECT_LE frame bounds and the one-line output check stay as they are. No behaviour changes, so the test should pass exactly as it does now.